Opening a long conversion history is slow. A history of thousands of finished conversions spends most of its time on work that listing does not need. Each row's date goes through the general date parser and a local-time conversion, and each row's log is split into lines up front. Nothing else is needed to show a row. Listing should get fast without any visible change: finished tasks still show their completion time in local time, logs still read line by line as before, and unusual date forms in the file still load.

Today `ReadConversions` turns every row into a `TConversionRow` in full. The date column goes through `TPersistentManager::ParseDate`, and the log column goes through `LogLines`. `LogLines` splits on CR LF, drops the trailing empty piece and returns an empty list for null. When the history holds thousands of rows, these per-row costs dominate listing. The general ISO parser and the local-time conversion probably cost more than the rest of the row. The split log is rarely looked at until someone opens a task.

For the date, I add a `ReadDate` helper that recognises exactly the stored form, "yyyy-MM-ddTHH:mm:ss.zzzZ". It must be 24 characters long, with the separators in place and digits elsewhere. It builds a UTC `QDateTime` directly. Anything else falls back to `ParseDate`, and so does a date or time that is out of range, such as a day that does not exist. That keeps odd or older forms working. I do not change the storage format. `ConvertedDate` may now be in UTC, so its header comment has to say so. `TAVTask::Date()` converts to local time when it returns, so captions stay local. Comparisons of `QDateTime` are by instant, so the existing test equalities should still hold, but that needs a check.

For the log, the row keeps the raw text in `LogText`. `Log()` splits on demand through `TConversionRow::SplitLog`, which moves the old `LogLines` split logic over unchanged. A null column reads as an empty string, so `SplitLog` returns empty on an empty string. A non-null empty string gave an empty list before too, because the lone empty piece was removed. The task side stores the text and splits it on first read or append. `TaskFromRow` and `TAVTask` need matching changes: lazy log, lazy settings document, and no log-change notifications while nothing listens. The history test moves from the `Log` field to `Log()`.

Tests should pin down several things. A stored date read on the fast path equals the instant `ParseDate` gives for the same text. A malformed or non-UTC form still parses through the fallback. An impossible date such as month 13 does not yield an invalid value silently but takes the fallback. On the log side, null, empty and CR-LF-terminated logs split the same as before.